Today the report engine can only print through CUPS queues or write PDF files. The kitchen's thermal receipt printers listed in termicas.cfg cannot be chosen at all. The shop needs to send comandas straight to those printers, drawn for their roll and dot density. A ticket sent to one should count as printed only once the printer confirms it. When a printer never confirms what it receives, the shop should be told about it once, as a notice and not an error. Tests should also be able to see what was sent to a roll.

At present QtReportSystem's header says every job is painted with QPainter into a 1200 dpi PDF that goes to CUPS or, for the built-in printer, to the PDF folder. Its printer list is only the system printers plus "PDF". The engine has no idea of a direct printer. The only trace a job leaves is lastPdfFile. finishJob takes nothing, so the caller cannot learn when or where a job actually went out.

The list is the natural place for the new printers. PrinterList is gaining a thermal list between the system printers and PDF, plus thermalAt(index). So the engine needs setThermalPrinters. Because setPrinterSource rebuilds printers_ from a source, I also have to keep the source in source_ (defaulting to cupsPrinters). That way either setter can rebuild PrinterList with both pieces and neither one wipes out the other. The job then renders at 203 dpi, one bit deep, centred on the sheet the format asked for. It sends ESC/POS instead of a PDF. I put that in a separate deliverToRoll path rather than bending the PDF output, because a roll has no fixed page size and success depends on the printer's answer, not on a file being written.

finishJob and the delivery step take an onDeliver callback naming the printer at the moment of handoff. For CUPS that is just before submission; for the built-in PDF printer, publish receives it. That lets the caller report the real destination. A printer that never sends confirmations is not an error the operator must act on, so it goes out once through a printerNotice signal, tracked per printer in unconfirmedNoticed_. The program logs it to the journal. The header comment has to describe the roll path and the "printed only once confirmed" rule, while keeping the cancel/exception guarantees.

Tests should pin down several things. lastRollPages holds the one-bit pages that were sent. A job on a thermal index never touches CUPS or the PDF folder. A missing confirmation means the job did not print. The notice fires once per printer, not once per job. Switching printers mid-preparation between thermal and CUPS resets paper correctly. Calling setPrinterSource after setThermalPrinters still keeps the direct printers.